In real time, turning a knob or running automation makes the reverb rebuild its room for nearly every change. Most of those rooms are heard for only a fraction of a second, and together they keep a whole core busy. Live rebuilds should be spaced out. The first change after a pause should still build at once, the latest value should always be heard quickly, and explicit requests such as a restore or "IR vernieuwen" should never be delayed.

Right now BuildScheduler::next returns Action::build whenever the shape has changed and motion-following does not apply. Nothing limits how often that happens on the wall clock, so a continuous stream of knob changes becomes back-to-back builds. The offline path already has its own grid spacing (kOfflineBuildGridShareOfLength). The live path needs an equivalent.

I'll record the wall-clock tick at which the last live build started. If a worker look on Clock::wall sees no new request and less than kLiveBuildSpacingSeconds (0.2 s) has passed since that start, it returns nothing. The knob's latest shape then stays pending and gets built once the spacing is up. Because I count from the start of a build, not from the last change, a change can never be held back for good, and a dense room building in 20–40 ms still plays within about 0.3 s.

When requests differ from servedRequests the build goes ahead and resets the stamp. restart has to clear the stamp, so the first change after it builds at once. Measure and followMotion keep running first and are unaffected.

Tests should cover these cases:
- a second change within 0.2 s yields nothing;
- the same change after 0.2 s builds;
- a request builds immediately;
- after restart the first change builds immediately;
- non-wall clocks are never throttled.